When a drawing view redraws only the part a stroke touched, the whole view is still drawn again without a clip. For a big canvas every stroke pays for a full redraw. The drawing view should redraw only the pixel rows the change reaches, as long as the result stays pixel-identical to a full redraw.

Right now redrawPart always draws the whole view unclipped. That is because cairo samples a scaled picture a little differently under a clip, and the partial result has to match the whole drawing exactly. The base class will get a virtual hook that says whether drawRect at a given scale draws the same under a clip of whole pixel rows. It returns false by default, so other views keep the full redraw. When the hook says yes, redrawPart copies the untouched rows from the previous surface and clips to the rows between top and bottom. For DrawingView, paths come out the same under a clip, and so does a picture drawn at one pixel per pixel. A mask the owner supplied is drawn scaled and does not.

So DrawingView::drawsAlikeInRows answers yes only under all of these conditions:
- incrementalImage_ exists and has a CGImage.
- Its scale equals the requested scale.
- Its orientation is Up.
- Its pixel width and height equal UIGraphicsImageContextPixelSize of the bounds at that scale.

Any other case, such as no bitmap yet, a scale change after a resize, or a loaded image of a different size or orientation, falls back to the full redraw. Tests should check that a partial redraw after a baked stroke matches a full redraw byte for byte. They should also check that a mismatched scale or size gives false.